When a batch is started with a video size that the second conversion stage cannot use (for example "0x480" for MOV), the problem is not reported when the batch starts. It should be. Pressing start should show one clear message, captioned "转换", that begins "视频尺寸“0x480”无法使用". No tool should run, and the window should stay editable. Sizes that the tools do accept, even odd ones like "161x121", must still convert to a cleanly decodable file. The wording for a file with no sound has also changed: it now says "无法转换为纯音频格式" instead of naming MP3.

Starting a batch checks some things before any tool runs. This batch test already covers one of them: an input that is itself the intermediate file is refused. A size that only the second stage rejects probably gets through that check. The batch then starts, and each file probably fails later with a generic parameter error, such as the "参数无效（请检查声道、采样率、码率或尺寸）" reason. That tells the user nothing useful, and the time spent converting is wasted. The same check is being added to the headless path, where "--size 99999x99999" with "-f MOV" should exit with the same "视频尺寸…无法使用" text. So the start path in the window has to refuse in the same way, before scheduling.

I want the refusal to happen in the start step, not through the scheduler's failure reporting. If it waits for the tool, the message arrives once per file and the window has already switched into its running state. I will add sizeTheSecondStageRefusesIsSaidAtStart. It picks Formats::MOV, types "0x480" into cmbS, clicks Command3, and then checks several things. Exactly one message is recorded. Its caption is "转换" and its text starts with the size phrase; I match only the start so the explanation that follows can change freely. Timer1 is not active and cmbOF is still enabled. After a 200 ms wait, a QSignalSpy on BatchScheduler::toolStarted has counted zero.

The edge case I care most about is over-refusing. An odd width and height like 161x121 look suspicious but the tools accept them. So the same test then enters that size, runs the batch to "Done.", and expects one output. It also checks that TestMedia::decodeErrors on that output under out/deeper/ returns an empty string. That catches any rounding that would leave the file broken.

Separately, the no-audio reason text now names pure-audio formats in general rather than MP3. The expected reasons in failureSummaryAndRetry need to use "输入文件没有声音，无法转换为纯音频格式". I will also move the process/SettingsFiles.h include into alphabetical order with the other project headers.